The player test files do not follow the project's brace convention. In the Xvfb player tests, the fixture's SetUp and TearDown and every TEST_F body open their brace on the same line as the signature. The house style puts the opening brace of a function body on its own line. The lesson-video and player-window tests have the same problem. Reformat these bodies so the test sources match the rest of the codebase and pass the formatter cleanly. This keeps future edits free of unrelated whitespace noise. Test behaviour must stay exactly as it is.

In the Xvfb player test file, function bodies open their brace on the same line as the signature. This covers SetUp, which skips when the ClipServer is not ready and then seeds stuSN, custCode and the forms configuration. It also covers TearDown, which unloads the forms and flushes deferred deletes, and the four TEST_F cases. Those cases check the media player and flash player start offsets and what each does with a refused video. The sibling lesson-video and player-window test files use the same inline-brace layout for their helpers and tests. Statement lines inside the bodies are already indented the way the rest of the code is. Only the placement of the opening brace differs.

I want the opening brace of each function definition on its own line, both for fixture members and for the bodies the TEST_F macro expands to. One-line static definitions such as SetUpTestSuite and TearDownTestSuite stay as they are, and so do lambdas. Class bodies such as PlayersXvfbTest also keep their brace on the same line. The rule applies only to function definitions, and forcing it onto single-line helpers or class heads would go beyond the convention. I am not touching semantics: patience stays at 60000, the 25.0 picture-difference threshold stays, and every assertion and skip message is unchanged. I also leave statement lines inside the bodies alone, so the only difference in history is brace position.

The same reformat has to land in the other test files that share the style, or the codebase stays split. In the lesson-video tests that means the check helper and every TEST_F. In the player-window tests it means startMediaPlayer, startFlash and each case. The player-window file is also gaining an include of functional and some new cases, and those should use the new layout from the start. I should look over the remaining test sources for leftover inline braces. Ideally the formatter configuration enforces this rule so it does not drift back, but I still need to check what that configuration currently says.

No new test is needed, since nothing behavioural changes. The check is that the suites build and report the same results as before. The Xvfb cases should still skip cleanly when the server is not ready, and running the formatter over these files afterwards should leave them unchanged.